When a knob has keyboard focus, the only sign is four small grey triangles in its corners. They are hard to see, and they clash with the look of the rest of the interface. The focused knob should show a clear frame in the palette's selection colour that is visible on any face and background. The frame should disappear when focus leaves.

Today, when `hasFocus()` is true, `Knob::DrawDial` paints fixed grey (128,128,128) triangles in the four corners, before the optional raised frame and the face. Being fixed grey, they ignore the palette. They also sit in corners that the ring does not reach. The test only pins down those four corner pixels. I want the focus indication to come from the active `Highlight` colour. It should be drawn after the face, as an antialiased 2-pixel rounded rectangle inset by 1. Drawing it last keeps it on top of the ring's edge and of the `showFrame_` bevel, so it shows whatever face colour or background is in use. I use the Active group explicitly so the colour stays the usual selection colour.

The test should stop checking the corners. Instead it should sample points on the middle of each side, near the edge, such as (16,1), (1,16), (31,16) and (16,31). Each should equal the opaque highlight colour while the knob has focus. After `clearFocus()`, a fresh render should show the Light ring at (1,16) again. That proves the frame goes away and does not linger over the ring.